The test sources do not match the project's code style. Several lines run past the 80-column limit: deadline computations, a long loop over typed answers, the expected grade-report assertions and many parameterised dialogue cases. The includes in the terminal test are also grouped differently from what the formatter produces. Please bring these test files into line with the formatter without changing what any test checks, so that running the formatter over the tree leaves them untouched and later edits are not mixed with unrelated whitespace changes.

In the pseudo-terminal test, the deadline expressions in `WaitFor` and `WaitForExit` and the sleep after a failed `ReadSome(100)` are each written on one line that goes past 80 columns. So are the loop over the eight typed answers and the `WaitFor` call for "Your grade is: 29/30 so your percent is 96.67%". The gtest header sits in its own block after the POSIX headers. In the dialogue test, `Report`'s concatenation, the `kOnlyFirstAtThirdTry` table and several `DialogueCase` entries are wrapped by hand, some too long and some wrapped where the formatter would not wrap them. None of this is a bug. It is drift from the formatter's output.

I will run the formatter rather than rewrap by hand, so the result is exactly what a later format pass produces and stays stable. For the include order I will go with the formatter's choice: it puts the gtest header into the first block, sorted ahead of the POSIX headers. That is harmless because none of those headers depends on another's order. The one place to watch is the pair of adjacent string literals such as "C\x1a" "D\nA\nC\n". They must stay separate literals: joined, the `\x1a` escape would swallow the following `D` as another hex digit, and the input would change. The formatter only breaks these onto separate lines and keeps them as distinct literals, so the bytes stay the same.

Because this only changes layout, no test needs to change what it checks. The whole suite should still pass with the same expectations, including the exact report strings and the 100000-character answer line. A formatter check over these files should then report no differences. Other test or source files probably have the same drift and still need a look with the same tool.